Enrollment consolidation keeps only the merged feature set and discards the individual presses. Genuine verifications that fit one press well but fit the merged result poorly are then rejected. The other presses, as extracted, should be kept alongside the merged features so that verification can also match against them.

Right now consolidate() picks a base press and checks every other press in order against it. If one fails, it returns early with a message naming that press. Otherwise it merges the others into a copy of presses[base], and the other presses themselves are lost. I want ConsolidationResult to carry them as views, so the template can store them and matching can take the best score over features and views. I collect them after the mismatch checks, so a failed consolidation returns no views. I walk `order` and skip `base`, which keeps the order in which presses joined. The count is capped at params.maxViews, clamped to be non-negative, and also at kMaxTemplateViews from TemplateLimits.h, so a large setting cannot exceed what the codec can hold.

With a single press there is nothing besides the base, so views stays empty. Tests should check that both cases. With three presses the result should hold two views, and each non-base press should appear unchanged among them. The template codec, the one-to-one matcher and the evaluation tool need to take views too.